ddinfer-pool's help lists -q alongside -h and -V without saying what it does, and its usage line leaves it out. The quiet option should be documented here the same way as in the other ddinfer tools, so users know it exists and what it does.

Right now the help text of ddinfer-pool ends its option list with one line, "-q, -h, --help, -V, --version". That line hides -q among the help and version switches, gives no long form and no meaning. The usage line stops at [--calibrate GOLD] before the tables, so -q is missing there too. I am giving ddinfer-merge, -eval, -report and -rank a quiet mode that sends their info output through InfoStream. Each of them documents it as "-q, --quiet" with the same wording: only warnings and errors on standard error. Pool should read the same way.

So I add [-q] to the usage line before TABLE TABLE... and split the old line in two. The first is "-q, --quiet" with that description. The second is "-h, --help, -V, --version". The help text states --quiet as the long form, so I still need to check that pool's argument parsing accepts --quiet and that its informational messages actually respect it. That code probably uses InfoStream like the others. A test should pin down the new usage and help text, check that -q and --quiet are both accepted, and check that warnings and errors still reach standard error when quiet is on.